Several test fixtures each carry their own copy of the code that lists the database's base tables through information_schema and takes CHECKSUM TABLE of each. The copies drift apart in how they report a failed read. One shared helper is wanted so that every test compares databases the same way.

Today three test fixtures repeat the same query on information_schema.tables for base tables of DATABASE(). One is a static checksums() that also runs CHECKSUM TABLE on each table. One is a snapshot() that pairs COUNT(*) with the checksum. One is tableCounts(). Only tableCounts prints the error text when the table list fails. I'm putting baseTables and tableChecksums in the shared test support file, next to execScript and readFixture, and declaring them in its header, which now also includes <map>.

baseTables fails the test with the error text and gives back an empty list when the read fails. tableChecksums records a failed CHECKSUM under the table name and leaves that table out of the map. The callers then use these. snapshot() keeps its own COUNT(*) per table and takes the checksum from the map. The existing tests already cover this, so they should pass unchanged.